revu-pack decides whether a show is built on the cover-flow player only by looking for "Carouselle" in the player's file name, so a renamed player is misjudged. It should tell which player a show uses from the binary itself. The Lanterne player should carry that identification, and it should also answer --version and --help on a console.

Right now Lanterne's main calls AnswerVersionOrHelp and writes to std::cout, but nothing attaches it to a parent console. So when it is built as a GUI program, --version and --help probably print nowhere. I call revu::platform::UseParentConsole first, before any output. The header for that is platform/Console.h. I also embed an identifying string, kRevuPlayerMark, holding "REVU player: Lanterne". It is extern "C" so the name stays plain, and [[gnu::used]] so the compiler keeps it even though no code references it.

The pack side looks for that string followed by a NUL. Because of the NUL, "Lanterne2" must not count as Lanterne. When no mark is found, the pack side falls back to the file name, and it reads the file in 1 MiB blocks, so a mark that straddles two blocks still has to be found. The tests cover each of these cases, plus a missing file, a stub with no mark, and the platform taken from the file header.